When a delivery request is saved but never reaches the dispatch agency's server, the delivery request list gives no sign of it. The operator cannot tell which requests are stuck. Such rows should stand out in the list, and there should be a way to send them again.

The panel header declares the list view and a single side button, btn_orderdetail, for the detail request. Its signals are detailRequested, layoutSettingsRequested and loaded. Nothing tells the panel about requests that were saved without being dispatched. I add setUndispatched, which takes a QSet of sale numbers. It passes the set to the model, which colours those rows, shows "미전송" as their status and gives them a tooltip. It also shows a "미전송 다시 전송" button only while the set is non-empty. The button emits resendUndispatchedRequested.

The panel only displays this state and reports the click. It does not own the tracking. The pending-dispatch tracker and the main window decide what is undispatched and how a request gets resent, so the panel needs no access to the dispatch port. Edge cases a test should pin down: an empty set hides the button, and sale numbers are matched against trimmed values.